When a USB drive carrying an update is plugged in, the "Обновить ПО?" dialog on the flash page does not fit the 64-pixel panel. The text is laid out for a taller screen, with rows and the progress bar placed too low. If the display is still sliding to the page, the page is also drawn off position. The dialog should appear in full and in the right place once the slide ends, and the installer's long output should stay readable.

FlashMessage::draw places text at baseline 30 with a pitch of 14 and puts the progress bar at a fixed top of 108. On a 64-pixel panel that pushes the later rows and the bar off the bottom. I will fit four 13-pixel rows under the title, starting at baseline 24. When there are more lines than rows, it shows the last ones, so the installer's output keeps its end visible. The bar goes in the row after the text, and the marked-row bar is offset by the first visible line. activate and showLines call show() directly, but the display may still have a pending scroll. A shared helper should move page_ to x = -pendingScroll() so the page lands where the slide brings it. I am choosing this over deferring the draw. The kVisibleRows of the copy and restore pages drop to 4 to match.

In the hostile-labels test, Flash now needs to be enabled before automount, so I wait for enabled() and, after unplugging, for it to turn off. After kAskUpdate I run the board for 1000 ms. Then I check that pendingScroll() is 0, that dialog() (a new const accessor on Flash) is shown, and that visibleTexts() are exactly the title, the question, "> Да" and "  Нет".